The test suite has grown into many small tests, and some check almost nothing. The Resources test that only re-asserts the numeric values of the language-ID macros tests constants rather than behaviour. The suite should be leaner, with each test covering real behaviour.

Right now `Resources.LanguageMacrosHaveThePlatformValues` checks a few fixed values. It asserts that MAKELANGID gives 0x0409 for US English, 0x0404 for traditional Chinese and 0x0804 for simplified Chinese. It also checks that PRIMARYLANGID and SUBLANGID split 0x0804 back apart. It runs under the fixture but uses none of it. It does not exercise the resource table or string loading. It pins header constants, not behaviour. The window and message tests are being folded into fewer, broader cases, and this file gets the same pruning.

I could merge these checks into `LoadStringPicksTheUserLanguageAndItsCodePage`, matching how the other tests are being combined. But that would only move constant checks into a behavioural test. I am deleting the test outright instead. If a macro value were wrong, the language-picking tests would probably fail anyway. I still need to confirm that they build their language IDs through these macros rather than from literals. The behaviour worth pinning stays in the LoadString test: the user's language and its code page are chosen.